When the server is told to reload its configuration and the config file is unreadable, each reload writes the failure to the error log again. A burst of reload signals therefore floods the log with identical reports. Each distinct failure should be logged once, and logged again only when the problem changes or the file becomes readable and later fails.

Right now reload_config calls readacl(path). On failure it writes "Error reading config file %s: the running configuration is kept" with errorlog. Whatever readacl itself logs along the way probably goes straight to error.log as well. Suppressing only the final line would still let readacl's own messages repeat. Comparing against the last failure is not possible either, because those messages are already written by the time I know the reload failed. So the logging layer needs a way to capture error-log messages into a string while a caller holds them. I'll declare that in the log header, with a comment, and have genlog divert anything bound for error.log there. The diversion happens before truncation and before the client line cap, and errno is restored.

reload_config then holds the messages around readacl and releases the hold right after. On success it clears the remembered failure. On failure it compares the captured text plus the path against the last failure. It returns silently if they match. Otherwise it replays each held line and then the summary. A test should pin down four cases: two identical failures log once, a changed cause logs again, success in between resets the memory, and a changed path counts as new.